The docking and tab-view sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long if-conditions and call argument lists. Some tiny helpers have their whole body on the declaration line while others do not, and some files split every short if/return over two lines while others keep it on one. Please bring this file, and the related tab strip, tab container and dock bar files, into one consistent layout. That makes reviews and diffs easier to read. Behaviour must not change at all.

In this file, the check in VisibleActivePage that rejects a missing page, a missing or dead window, or a hidden window sits on one very long line together with its return. The same is true of the FindPage and active-index check in GetParentTabViewContainer, and of the SetScrollStyle call in TakeOverPageScrollState that builds the WS_HSCROLL/WS_VSCROLL mask. Needed keeps its whole body on the signature line. The other files have the same mix. The container has one-line IsButton and GetUniqueId, a long InsertPage signature and a one-line carries lambda. The MDI tab strip goes the other way and splits short guards like `if (!icon) return -1;` over two lines.

Fixing this by hand would just create a new kind of drift, so I want to run one formatter pass over all of these files. The rules seem to be these. Non-empty function bodies always go on their own lines, even one-liners. A short if without an else stays on one line with its statement when it fits. Anything past the width wraps, and continuation arguments line up under the opening parenthesis. That is why `if (!pContainer) return nullptr;` stays as it is, while the long VisibleActivePage condition keeps the if on one line and moves `return nullptr;` to the next line without adding braces. The exact settings the project uses probably still need a look, so that the pass matches them rather than my guess.

The risk is that I might change behaviour by accident. I will not reorder any condition, change any operator, or touch the g_bTakingOverState / g_bTakingOverInfo handling. Every rewrap must only move whitespace. A brace-free if whose body moves to a new line is the spot to check closely. To confirm, the project should build exactly as before, and running the formatter again over these files should change nothing.